A local location file can escape a zero byte in a JSON string (\u0000), and today the catalogue parser accepts it. That leaves a VPN name, location key, host name, country or city name holding a byte that no stored name can hold, and later storage of that text fails. Such a file should count as malformed, exactly like one with non-UTF-8 bytes, so the built-in location list is used instead.

`HLCFileManagerClient::parseCatalogue` already returns `std::nullopt` for files that are not JSON, have no usable locations, or name unknown optimal keys, and the caller then falls back to the built-in list. It also refuses bytes that are not UTF-8. A JSON escape, however, can produce a zero byte inside a perfectly valid UTF-8 string, and nothing rejects it. The resulting names reach the settings and the persisted VPN name, and those stores refuse such text. So the file needs to be rejected here, where it is read, rather than leaving half-stored state later on.

I'll do one check at the end of parsing, just before `catalogue` is returned, instead of adding a test to every field read. The check covers `vpnName`, each entry of `countryIds`, and for each location its `key`, `fqdn` and, when `details` is present, `countryName`, `cityName` and `egressIpCountryName`. The optimal and speed-test keys probably come from the location keys, but that still needs a look. I won't replace the zero byte with U+FFFD the way network names are handled, because a host name or key changed that way would be wrong, not merely odd. The tests should show that a zero byte in `vpnName` and in a city name each make `parseCatalogue` fail, and that the client then falls back to the built-in list of at least three locations. The non-UTF-8 case belongs alongside them.